In Slovenian sentences whose finite verb is in the first or second person, the tagger reads a bare masculine noun as nominative when it should be accusative. In "Vstavite slog v dokument" or "Kliknem gumb", "slog", "dokument" and "gumb" come out as subjects. Such verbs cannot take a noun subject, so these nouns should be tagged as objects. Third-person verbs, copulas ("Vi ste učitelj"), verbs that take a nominative complement ("postati") and names in apposition must keep the nominative.

Right now the disambiguation pass treats nominative and accusative as equally possible for nouns like "gumb" or "slog", which have the same form in both cases, and the real-sentence tests only cover third-person examples. A stretch between punctuation and conjunctions whose only finite verb is first or second person has no place for a noun subject. So in that stretch a noun that reads both nominative and accusative should drop the nominative. I'm adding a pass that does this per stretch. It has to run before the step that spreads a noun's case to its neighbours, so modifiers inherit the right case. The pass must leave the stretch alone if it has a form of "biti", a third-person or participial form, or a verb whose government record takes a nominative complement.

The tests to add cover imperatives and plural second person ("Vstavite", "vnesite"). They include a first-person sentence with two clauses joined by "in", and a subordinate "ko" clause where only "gumb" changes and "meni", after the comma, stays as it is. The negatives are "Predmet leži" (third person), "Postanete član" (nominative complement), "Vi ste učitelj" (copula), and "polje Naslov", where "Naslov" is in apposition and must stay "Somei" even though it sits beside "vnesite".